The ASPI system interface names two of its methods after Win32 functions that the Windows headers redefine as A/W macros. Any file that includes those headers next to the interface gets its declarations rewritten. The interface should build and override cleanly whether or not the Windows headers are included.

Today IAspi declares LoadLibrary and CreateEvent as pure virtuals, and LinuxAspi, VirtualAspi and the test FakeAspi override them. Once the Windows headers are in scope, both names probably expand to their A or W variants. The base and the overrides can then end up with different names depending on include order, which breaks `override` or the link. I want to rename the two methods to names that say what they do and cannot collide. I prefer that to undefining macros or relying on include order, both of which are fragile. WaitForSingleObject and CloseEvent can keep their names: the first is not a character-set macro and the second is not a Win32 name.

Every implementer has to change at the same time. `override` will flag any that I miss. Every call site that goes through IAspi also needs a look. The same clash affects INtDeviceIo (GetDriveType, CreateFile, FormatMessage) and the SS_/SC_/SRB_ names, so I am renaming those in the same spirit. The existing fake-based tests should still pass unchanged apart from the new names. The real check is that a translation unit which includes the Windows headers together with this interface compiles.